Parts of the code base no longer match the project's formatter settings. Some lines run past the column limit, hand-wrapped call arguments and brace lists break differently from how the formatter breaks them, and trailing comments on struct fields are lined up by hand in a way the tool would change. The install-list tests are one place where this shows. The goal is for every affected source and test file to read as the formatter would write it, so a formatting check passes and later changes carry only real edits. Nothing about behaviour or test expectations should change.

The install-list test file is correct but not laid out the way the formatter wants. The `Package` helper declares its name, code and `files` parameters on one line, and that line runs past what looks like the column limit. Several expectations on `f.view.rows`, `f.journal.events` and the nested `Package(...)` initialisers were wrapped by hand, breaking after the first argument or aligning continuation lines under an inner argument. The formatter would place those breaks elsewhere. The same drift appears in other files: the dialog test, the selection summary code, the autopatch and wizard tests, the Windows version-resource test, the sequential-reader test, and the package header where trailing field comments sit at a hand-picked column.

The cause is simply that these lines were written or edited without running the formatter, so each later run of the tool would rewrite them. That turns every unrelated edit into noise. The fix is to run the project's formatter over the affected files and take its output exactly. I should not adjust the wraps by eye, because hand-tuned breaks drift away from the tool again the next time someone touches the file.

I also considered wrapping these blocks in formatter-off guards to keep the hand layout, which in places lines up related strings more readably. The long `std::vector<std::string>{...}` expectations are the clearest case. But guards would scatter exceptions through the tests for purely cosmetic reasons. Losing some hand alignment costs little by comparison. In the header, the tool realigns the trailing comments per run of consecutive commented lines, so the `PackageFileEntry` fields before and after `ProductVersionLow`, and the `PackageEntry` fields, each get their own comment column. I accept that as well.

The main risk is changing meaning while moving text around. Every string literal in the expected vectors has to survive unchanged and in the same order. For example, "Stale [2 Kb]", "Protected [1 Kb]" and "Tiny [0 Kb]" stay in that order, and so do the journal events from "yield" through "close". The numeric arguments to `SizedFile`, including 2147483647 and -5 in the saturation test, must stay as they are. Raw string literals in the autopatch test must not be split, and the long input string to `SequentialReader` only moves onto its own line without being broken. The condition in the summary code and the `VerQueryValueW` check only gain a line break; their operators and operands stay the same.

No other code needs to change, because only whitespace and line breaks move. Nothing here touches the formatter configuration itself, and whether a CI step enforces formatting still needs a look.

For verification, the existing tests are the pin. They should build and pass with identical expectations, since no literal or logic changes. Running the formatter again in check mode over these files should then report no differences. That confirms the output is stable and will not churn on the next edit.